When the internal sound is switched off, the Quindle instrument hands the output buffer back exactly as it received it. Because the plug-in has no audio input, that buffer holds leftovers. Under the VST3 wrapper this is the previous block's audio, which then reaches the host as garbage or a repeating loop. An instrument with its preview sound off should produce silence. The tests currently assert the opposite ("audio is untouched"), so they need to expect a silent output instead.

In processBlock, when internalSynth is active and useInternalSound is on, previewSynth renders into the buffer. Otherwise only previewSynth.handlePendingStop() runs and the buffer goes back untouched. The tests were written on the idea that "untouched" means "pass-through". One checks that noise survives a block with internal sound off, using a sameAudio helper. The engine test checks that each sample still equals the noise. But an instrument with no inputs has nothing to pass through. Its output channels just hold stale data, and the VST3 wrapper gives back the previous block.

I don't want to clear the whole buffer unconditionally. Channels that do carry an input should still pass unchanged. So in the else branch I clear from getTotalNumInputChannels() up to buffer.getNumChannels(). For this plug-in that covers every channel. If a layout with inputs is ever used, real input data is still left alone. The synth-on path stays as it is, and in the else branch handlePendingStop is still called first.

The processor test is renamed to say that the output is silent. It asserts that getTotalNumInputChannels() is 0, because the clearing start depends on that, and then expects getMagnitude over the 256 samples to be 0.0f. The sameAudio helper is no longer used, so it goes. The engine test that switches internal sound off now expects 0.0f per sample, with channel and sample in the failure message. I also tidy the `! row.input` spacing in the layout test.